Printing copies of a document copy images in three separate places: table cell backgrounds, block backgrounds and list marker images. Each does it its own way, and only the marker copy checks whether the picture is ready. Images should be copied for another document in one consistent way, so copies behave alike and image internals can change without editing every copier.

In this file, the cell copy constructor copies the cell's BackImage through a local CopyImage helper when withBackgrounds is set. The helper builds a new TImageObj for the target document with the same Source. It then reads Picture() and duplicates the ARGB image, or the bitmap plus optional mask. The block's CopyInto repeats the same steps inline. The list item's copy does them again, but returns early after building the new TImageObj, before reading Picture(), when PictureState is not Ready. That is three copies of one job, already drifting apart, all tied to the TPictureSource layout. The marker painting code is moving to reading the image's picture and mask more directly, so these copiers would probably all need the same edit.

I will drop the local helper and call one TImageObj::CreateClone(document, source) from all three sites. Null handling stays at the callers, as the cell code's existing BackImage check already does. I still need to confirm how CreateClone treats an image whose picture is not ready, because the cell and block paths never checked that. A test should clone a cell with a background image with and without backgrounds. It should check that the copy has the same Source, owns its own picture, and that no image appears when backgrounds are off.